Our text order currently exists only as a custom collation the engine registers on its connection. Any index or query that SQLite runs without that collation cannot reproduce it: umlauts, ß, accented capitals, stray bytes and embedded NULs all land in the wrong place under plain NOCASE. We want each stored text to carry an optional sort text, present only when NOCASE would order the text differently, so that plain SQLite ordering by that value (or the text itself) with NOCASE, then by the text, gives exactly the engine's order. Texts NOCASE already handles should need nothing extra.

Today the order lives in foldCollation and compareFoldedRaw, which FoldedReader drives. It only exists where the engine has registered it. To let a connection with nothing registered sort the same way, I want a byte string per text that NOCASE, SQLite's built-in collation, compares correctly. I also need a matching comparison on the engine side.

The natural encoding is the folded code points written back as UTF-8, because UTF-8 byte order is code point order. The catch is that the reader probably yields values UTF-8 cannot hold. A stray byte like \xc3 comes out as an unpaired surrogate, and a NUL must sort above every letter, so it becomes something past U+10FFFF. QString or QTextCodec would reject or replace these. So I add appendOrdered, which extends the same bit layout to surrogates (three bytes) and larger values (four bytes), keeping byte order equal to code point order.

To keep the column mostly empty, sortText returns a null QByteArray in two cases. The first is a pure-ASCII text with no NUL, which includes the empty string. The second is when the folded bytes equal what NOCASE itself sees, meaning the bytes with only A to Z lowered. That is why "café" needs nothing but "CAFÉ" does. compareNocase mirrors NOCASE by calling sqlite3_strnicmp over the common length and then comparing lengths, so the engine can compare sort texts the same way SQLite will.

Tests should pin the exact sort text or its absence for the cases above: paths with backslashes, ß, umlauts, a stray byte, an embedded NUL, and a private-use character. A randomized test should then insert many mixed texts into a bare SQLite table and check that ordering by ifnull(s, v) COLLATE NOCASE, v matches the engine collation. Callers that write and index these texts still need wiring, including the QByteArray overload the tests use.